A driver that is answering normally has its work refused when a burst of jobs pushes the host's held count past the bound. It is being treated like a hung driver just because of the flood. The bound should only refuse work for a driver that has actually stopped answering and been reported overdue. A healthy driver should take any burst in turn, and the refused count should reflect only hung refusals.

Today `Delivery::Add` seems to refuse purely by count. In the hung-driver test, the first `Delivery::kHeld` adds succeed and the next one fails, bumping `refused` to 1, before the driver has been sent anything or gone overdue. That mixes two things: back-pressure for a driver that is hung, and a plain burst to a driver that is keeping up. A flood to a responsive driver gets dropped even though `Next` would drain it steadily. So the count bound in `Add` should apply only once the driver is known to be hung, which is presumably the state `Overdue` reports. Simply raising `kHeld` would only move the cliff.

I also need to confirm in the implementation which flag marks the hung state, and that it clears again when a probe is `Answered`, so that adds are accepted once the driver flows again. The test should add `kHeld + 1` jobs and expect every add to be accepted with nothing refused. It should then drain through `Next` and cross the overdue threshold. After that, one further add must be refused and `refused` must be 1. Because one extra job is now held, the final `TakeAll` returns `kHeld - 1` instead of `kHeld - 2`, and `Held()` still ends at zero.